World code such as the building vent logic still reaches into the renderer's texture manager to load and assign textures. The simulation should run and build without the render texture layer, so that a world with no screen still works. Vent splats must still change their look when a renderer is present.

Right now Building::SwapVentSplat picks colour and normal splat paths for the vent's mode. It then takes vent->attachParent as the splat and returns if there is no splat, no mesh or no Textures. Otherwise it looks up both textures through Textures->GetTexture and writes them into diffuseTexture and normalMap on every SubMesh. This is the only reason this file includes render/TextureManager.h. The other world readers have the same coupling through iconTexture, and I am removing that too, so that only paths are kept.

I could keep the null check on Textures. That works when nothing is drawn, but the world would still link against the texture manager. I would rather send the request through the effect hooks, the same way particles now go through TheEffectHooks. A PaintSplat call hands over the entity and the two paths. The simulation's own answer does nothing. A renderer probably overrides it and has to keep the null-splat, no-mesh and texture-manager checks. A test should show two things: with the default hooks, SwapVentSplat leaves the splat untouched and does not crash on a null attachParent, and with a renderer hook, every submesh gets the mode's textures.